Two test suites each keep their own hand-written list of faulty stubs that the build step must refuse, and the lists can drift apart. I want one shared list so both suites check the same cases, including a stub whose slot already holds a stub size.

Today the kqpack setup test builds its own table of four faulty stubs: no marker, marker twice, slot filled with "7777", and already signed. Each case has a short label, the PeStub options and a piece of the expected refusal message. The SetupImage test that refuses stubs the launcher would misread probably keeps a near copy. Once one list gains a case, the other quietly misses it. The real gap is a slot that holds a plausible stub size rather than "XXXX" or ASCII digits. That is the likely state of a stub that has already been through the build once, and the launcher would trust that value.

I'll move the table next to MakePeStub in the PeStub test header, as a FaultyStub struct with an inline FaultyStubs() function. Both suites can then iterate it, and the loop body here keeps its fields what, options and message. The new slot is built with std::string("\x00\x04\x00\x00", 4), which keeps the embedded zero bytes. It should be refused with the same "X" placeholder reason as the "7777" slot, and as with every case, nothing should be written.